When the app merges a shared copy of the database, the only check on incoming rows is that a sales row's date looks like a calendar day. Values no figure can count still get through, such as absurd unit counts or dates far in the future. Reviews, ratings and ranks are not checked at all. Once such a row is merged it corrupts totals for good.

Every merged table should be held to the same row rules the app applies elsewhere. Rows that fail should stay out, be counted, and be reported to the user with their reasons, for example "N rows of the shared copy were not merged: …".

Today `syncSales` selects seventeen hard-coded columns from the copy. It runs one guard, `isWellFormedDay`, on column 10: length 10, dashes at 4 and 7, digits elsewhere, month 1–12, day 1–31. A row that fails is counted in `m_counts.skippedRows` and nothing more. `syncReviews`, `syncRatings` and `copyMissingRows` (which handles ranks) copy whatever the copy holds. Each one also spells out its own SELECT and INSERT column lists and its own column counts (17, 15, 10 and 6).

The gap is that validity is decided in one ad hoc spot and only for one column. Rules about units, ratings, star counts or places either do not exist here or live somewhere else. So the sync and any repair of an existing database can disagree. The fix is to take each row's verdict from the shared per-table rules, `MDRowRules`. Its `checkRow(table, row, today)` returns a `Fault`. I could add more hand-written checks inside each loop, the way `isWellFormedDay` works now, but that would drift from the rules used elsewhere. A single rule set keyed by table also lets me build the SELECT and INSERT column lists from it. The checked columns and the copied columns then agree by position, which the rules need because they read the statement's columns directly. I'll add `selectFromCopy` and a local `insertInto` that take an optional tail of extra columns. Reviews have six extra columns (review id, source and the reply), and ratings have `rating_count`. Ranks and sales have none.

Positions are where this can break. The rules' column list must keep the order the old strings had. Sales uses apple_id at 3 and date at 10. Reviews reads its id at 9. Ranks' first five columns are the lookup key. Ratings reads its date at 8. I still need to confirm that `MDRowRules::columns` matches each of these. The ratings update binds the row id after the copied columns, at `columnCount + 2`, and `rating_count` sits at `columnCount`. It has its own check, `checkRatingCount`, because it is not part of the rules' main column set.

For sales, the check has to come before the unit bookkeeping. A refused row must never open a unit, since its day may lie outside any real one. Otherwise a bad date could make the sync compare or delete against a bogus day. The other tables check right after a row arrives, before any lookup.

The counts need more than a bare number. `accepts` bumps `skippedRows` and records the fault in `refused`, and `notMergedText` builds the user-facing sentence with the right singular or plural. That sentence is empty when nothing was skipped. `Counts::add` merges the counts of several runs, ANDing `complete`. Rules that judge dates against today need a fixed reference, so `startSync` captures `m_today` once per run. A run that crosses midnight then judges every row by the same date. `isWellFormedDay` goes away, and callers of `copyMissingRows` move to the new signature.

Tests should cover several cases. A copy with a sales row whose units are out of range is not merged and does not disturb the day's other units. The same should hold for a review, a rating and a rank that break their rules, including a bad `rating_count`. `skippedRows` and the reasons text should match: one row gives "1 row … was", and two give "rows … were". Ratings that pass should still update by later date. Reviews with and without store ids should still match as before.